The automatic power-plan change feature is not running. The saved "automatic change" setting loads nowhere at start-up, the worker that switches plans never starts, and the shutdown paths never wait for it. Only a placeholder comment marks where it belongs. At start-up the app should read the saved automatic-change record, arm the feature if the user had it checked, and start its worker. A failure to set it up should be written to the error log without aborting start-up. On exit or on a failed start-up, the worker should be stopped and joined like the other background threads.

Today InitInstance wires a few hooks, calls plans::LoadSettings, checks the OS version and starts the speed monitor. It starts the battery thread only if FLAG_BATTERY is set. Where the automatic plan change should begin there is just a comment saying it and the peak-cut poll thread start "as they join". Nothing tells plans::LoadSettings how to read the automatic-change record, either. The feature's state therefore never loads, its events never exist, and its thread never runs. StopStartedWorkers and OnDestroy join only the speed monitor and the battery thread.

I want a separate routine, StartAutomaticPlanChange, called right after the speed monitor starts. It keeps InitInstance readable and holds the one real difference from the other workers: failure here must not be fatal. The speed monitor and battery thread go through FailInit, which stops everything and returns 0. The automatic change is an optional convenience, so losing it should not keep the app from running. The routine first installs battery::g_AutoChangeHooks.waitWhilePaused as a lambda over g_AucPauseGate.WaitWhilePaused. The worker can then honour the same pause gate that OnDestroy already resumes, and the battery module does not need to know about the app layer. Next it calls battery::CreateAutoChangeObjects. On error it traces the code and writes IDS_FAIL_CREATEEVENT to ERRLOG_FILE, then returns without starting a thread that would have no objects. On success it reads battery::GetAutoRecord().bChecked, traces it, and passes TRUE or FALSE to SetAutoChangeEvent so the worker starts armed or idle to match the saved checkbox. Then it starts the thread with kAutoThreadParameter. A failure there is traced and logged under a new string id, IDS_FAIL_CREATETHREAD_AUTO, set to 8. I log the DWORD the battery functions return rather than calling GetLastError again, because by the time of logging that value may be stale.

For the record to mean anything, plans::g_SettingsHooks.readAutoRecord has to point at battery::LoadAutoSettings before plans::LoadSettings runs. I set it next to the other hook assignments so that GetAutoRecord reflects disk when the event is set.

Shutdown needs the matching join in two places. StopStartedWorkers covers a FailInit after this point, such as the battery thread failing to start. The WM_DESTROY handler covers normal exit. In both I call battery::JoinAutoChangeThread after the existing joins. The FailInit case brings up an edge case: JoinAutoChangeThread can run when the thread was never created, either because object creation failed or because FailInit fired before StartAutomaticPlanChange. It has to be a harmless no-op then, and I still need to confirm that in the battery module. It also has to wake the worker if it is blocked in waitWhilePaused. That probably works through the stop handle passed to the hook, and OnDestroy resumes the gate before joining in any case. StopStartedWorkers does not resume the gate, but the thread is fresh at that point, so it is probably not paused.

The peak-cut thread stays out of scope. I rewrite the comment so it mentions only that thread.

Tests should pin down several things. A saved record with bChecked set leads to the event being set, and a cleared one leaves it unset. The readAutoRecord hook is installed before LoadSettings. A failure from CreateAutoChangeObjects logs IDS_FAIL_CREATEEVENT, starts no thread, and lets InitInstance continue. A failure from StartAutoChangeThread logs id 8 and also continues. Joining after any of these partial starts, or after a later FailInit, returns without hanging.